The batch-limit variables for six recipes, minimum and maximum batch quantity, are each backed by a separately declared and defined pair of attribute and validity procedures. That makes twenty-four near-identical functions. The only real difference among them is the recipe number and which label family is used. Recipe 2's minimum uses its own label family. This repetition hides that one exception and makes adding or fixing a recipe tedious and error-prone. I'd like each variable's behaviour to be defined once per kind, with the recipe number as the only varying input. The registered variable names and their behaviour must stay exactly as they are now.

Today this header declares ComputeVarAttrs_ and ComputeVarValidity_ functions for BATCHINGMINBATCHQTY1 through 6 and BATCHINGMAXBATCHQTY1 through 6. The kBatchLimitVariables table then registers each name with its pair. The definitions in the source file all look the same. The attribute procedure calls RecipeQuantityAttrs with the recipe number and a quantity family, either kMinimum or kMaximum. The validity procedure calls RecipeQuantityValidity with the recipe number and ignores the model. The one irregular case is the minimum attributes of recipe 2, which pass kMinimumOfRecipe2 instead of kMinimum. From what remains of the maximum definitions, recipes 1 to 3 all use kMaximum. I assume 4 to 6 do too, but I should confirm that before collapsing them.

The cause is simply that every recipe got hand-written functions. The table needs plain function pointers with the frame's procedure signature, and nobody parameterized them. My plan is to expose one function per kind that takes the recipe number k, MinBatchQuantityAttrs and MaxBatchQuantityAttrs, defined in the source file. MinBatchQuantityAttrs carries the recipe-2 exception as one explicit condition, k == 2 ? kMinimumOfRecipe2 : kMinimum, so it is visible in a single place rather than buried among twelve copies. The named procedures become function templates on int K that forward to those functions. The validity templates call RecipeQuantityValidity directly, since there is nothing recipe-specific to hide. That means the header now needs batching_quantities/recipe_quantity.hpp for that declaration. The table entries become ComputeVarAttrs_BATCHINGMINBATCHQTY<1> and so on, which decay to ordinary function pointers of the same signature.

I considered a runtime index in the table, or a lambda per entry. The frame's VariableProcedures apparently stores bare function pointers with a fixed signature, so I can't add a parameter. Captureless lambdas would work, but they would re-spell the body twelve times. A template keeps the table readable and compile-time constant. Since the templates are defined in the header, instantiating them inside an inline constexpr array is fine. I am keeping the ComputeVarAttrs_/ComputeVarValidity_ naming prefix so that grepping for a variable's procedures still finds them, even though the trailing digit moves into the template argument. The same pattern is being applied to the progress-note and batch-quantity headers, so all three stay consistent.

Edge cases: the validity templates drop the ModelArg name, matching the old definitions, which ignored it. Each template parameter must match the recipe number in the variable's string name, 1 through 6. A mismatch there would be silent, so I will check the table carefully. The k == 2 branch must stay in the min family only. The max family used kMaximum for every recipe I can see, and I'll verify the remaining ones before dropping them.

Besides the source file, I need to check anything else that references the old numbered function names, such as tests or other registration tables. Those names no longer exist as plain functions, so any such reference probably breaks at compile time. That is preferable to silent drift.

A test should pin down, for each of the twelve names, that the attributes and validity match what the numbered functions produced. The most important case is that BATCHINGMINBATCHQTY2 still gets the recipe-2 minimum labels while the other minimums and all maximums keep their usual families. It should also confirm the table order and names are unchanged.